A series can take its data sources from series in other windows. When a layout names a source in a window that is not open yet, that link is fragile. If the window is saved before the source's window opens, the name is dropped. In a list of several sources, the waiting one does not get its place back. Closing the source's window cuts its users' links for good. Reading the same files in a different window order gives different source lists and points. Waiting sources should keep their names and places, be written back as they were read, and be let go only when a caller changes the sources.

Today a source that names a window not yet read goes through the generic waiting-link mechanism, keyed only by the property name "DataSource". Every caller change (SetDataSource, and Add, Clear and Notify on TDataSourcesList) calls ForgetWaitingLinks(FOwner, "DataSource"). The "DataSources" list reader clears the series' sources as soon as the names are read, before any reference resolves. The writer and IsDataSourceStored look only at DataSourcesInLayout, the sources actually present. So a waiting source leaves no trace in a layout written meanwhile. Within a list, nothing records where in the list a waiting name belonged.

The root cause is that a waiting source has no state of its own inside the series. I want the series to hold that state directly. Each waiting source gets a name as read, the window it waits for, and a place counted as the number of list sources before it. To do this, TChartSeries becomes a TWaitingLinksHolder and overrides FillWaitingLinks, KeepWaitingLink and WaitingLinkName. Calling ForgetWaitingLinks with a place argument would not work, because the generic store holds one link per key and has no notion of list position. All the caller-change paths switch to a new ForgetWaitingSources, which clears the list and calls StopWaiting.

Writing has to account for waiting names. DataSourceNamesInLayout merges the real sources with the waiting names by place, emitting the waiting ones before the source at their index. A single waiting source with no real ones still counts as the one stored DataSource: GetPublishedDataSource returns nullptr for it, and WaitingLinkName supplies the name. The list form is chosen when real plus waiting sources number more than one. Reading the list must change nothing until the first callback fires. Only then does it forget the old waiting sources and clear the list. A waiting name's place is the count of earlier names that actually joined, so names that resolve nowhere do not shift places.

Filling happens when a window is read. Entries for other windows are skipped. If the window does not hold the name, the entry keeps waiting and the function reports that back. A found source that is the series itself, is already in the list, or fails CanTakeSource is dropped, just as it would be at read time. Otherwise the source is added and moved to min(Place, Count-1), and later waiters at or after that index move up by one. Then RefillAsRead recomputes this series, plus the series it feeds whose first source is something else, because they heard the new points.

Two removal cases need care. When one real source is removed, waiters after its index move down by one, so they keep their places among the sources left; a freed source does not forget waiters. In BeforeDestruction, if the series' named top owner is being destroyed, each fed series in another window, not itself dying, gets the source back as a waiting name ("Form1.Series1") at its old index. NamedTop stops at the first unnamed owner, because the Application has no name. A series freed on its own is let go normally. After detaching, a series with no sources and no source-free function is cleared unless it holds manual data.

Tests should build windows owned by the Application and by nothing, with sources owned by the window, its chart or nothing. They should check that each written text reads back and writes again identically. Lists, points and texts should come out the same in any window opening order. Tests should also confirm that caller changes drop waiting sources while a freed source does not. Type change, copy and clone probably need to carry waiting sources too, and I still need to look at Assign for that.